The request path cleaner drops repeated slashes and "." and ".." segments first, then strips a "_xx" page-language tag. Removing that tag can bring new dot segments together: "/_de../etc/passwd" comes out as "/../etc/passwd" and "/a/_fr./b" as "/a/./b". Code that uses the normalised path counts on it having no dot segments. The wanted result is the same clean path either way, "/etc/passwd" with language "de" and "/a/b" with "fr".

Today normalizePath runs one in-place pass that copies the path and, after every '/', skips further slashes and "." or ".." segments that end at '/' or at the string end. It then searches for an underscore followed by a language code before the extension or at the end, records the two letters, and shifts the rest of the string left over those three characters with memmove. That shift happens after cleaning, so whatever stood after the tag ("..", ".") is joined straight onto the preceding '/'. The cleaning pass never sees it.

The simplest fix is to move the cleaning loop into a small helper in the anonymous namespace, say dropDotSegments, call it where the loop is today, and call it again right after the memmove in the branch that takes a language. I considered stripping the language first and cleaning once. But the underscore search is written against an already cleaned path, and changing the order could change which tag is found. Running the pass a second time keeps today's results for every path without a tag. It costs only one more scan on paths where it finds nothing, because on an already clean path it changes nothing. Note that the pass drops ".." without removing the parent segment, so "/../etc/passwd" becomes "/etc/passwd". The language search returns after its first match, so the second pass cannot expose a second tag that would need handling.

The request path tests should pin both new cases. "/_de../etc/passwd" must give "/etc/passwd" with "de", and "/a/_fr./b" must give "/a/b" with "fr". The existing rows, such as "/a_b_en.html" becoming "/a_b.html" and the rejected codes like "_1x" and "_DE", must still pass unchanged. That shows the extra pass leaves ordinary paths alone.